Pressing Ctrl-C during a pole-zero root locus currently takes effect only after the value being processed is finished. When one value's pole computation is slow, the interrupt feels ignored. The locus should stop promptly, including partway through a single value's pole expansion.

Today computeRootLocus calls polesWithValue for the nominal value and then once per sample value. Cancellation comes only through the progress callback, and that callback runs after each value. The pole-zero command wires the callback to host.cancelRequested(), so an interrupt arriving during a long expansion is noticed only once that value is done. Checking the progress callback more often would not help, because it reports a completed fraction and is not meant to be polled mid-expansion. Instead I'll add a separate stop predicate to computeRootLocus, defaulting to empty, and pass it through to polesWithValue so the expansion itself can poll it. I also need to check that polesWithValue actually accepts and honours a stop argument. In the loop I test stop before each value and return nullopt when it is set.

An empty stop must behave exactly as before. In the command I build one interrupted function from the host and use it both for the progress callback and for stop. A test should raise the stop from inside progress after the second value. It should then confirm that the locus is empty and that progress ran exactly twice.